When kdserver talks to a server that accepts the TCP connection but never replies, it hangs for about four minutes and then reports the failure as a refused login, which is misleading. It should give up after the configured `--timeout`, whatever `--kind` is selected (auto, recorder or gateway). It should exit with the connection-error code 4 and a message saying there was no answer within that many seconds. Users then know the server is silent, not that their credentials are wrong.

Today the `--timeout` value apparently does not bound the wait for the first reply after connecting. A silent peer holds the client until some much longer default, probably the OS or library read timeout, expires. The resulting read failure is then treated like an authentication rejection. I need to find where the identify and login exchange reads the server's first response for each kind. Auto detection likely probes more than once, so the deadline must cover each path, not just one. I'll check that the probe sequence in auto mode does not multiply the wait beyond what users expect. A timeout must map to the same exit code 4 used for "kind unknown" and other connection problems, with a message containing "no answer within N s". It must never be reported as a login failure.

For the test, I'll extend the ErrorsAndExitCodes case rather than add a fixture. I bind a loopback socket to an ephemeral port, call listen and never accept or write. The kernel completes the handshake, so the client connects but hears nothing. I run identify against it with `--timeout 1` for auto, recorder and gateway. For each I assert exit code 4 and the "no answer within 1 s" text, tagging each failure with the kind. The socket is closed afterwards. The new socket headers are needed for this.